The leaving-a-draft tests keep their own loop for finding and clicking an alert button by role. They also include Qt and gtest headers that the main-view fixtures already supply. I want them to use the shared fixtures, so the tests stay short and the lookup works the same in every suite.

Right now `LeavingADraft::click` walks `box.buttons()` and clicks the first button whose `buttonRole` matches the requested role. If no button matches, it calls `FAIL()` with "no button of role". The same role lookup is probably wanted in other main-view tests, so I'll use a shared role-based button lookup from `MainFixtures.h`. I still need to check whether that helper already exists there or has to be added. In `click`, I'll fetch the button, use `ASSERT_NE(chosen, nullptr)` with the same message, then click it. `click` returns void, so the early return from `ASSERT_NE` works. The shared helper must also return the first matching button, as the loop did, in case a box has more than one button with that role.

The file would also stop including QApplication, QPointer, QPushButton, QTest and gtest itself. I have to confirm `MainFixtures.h` pulls all of these in, and QPointer in particular if the file still uses it. This matches how the status tests are moving their helpers into a shared fixture header. For testing, the parameterised `LeavingADraft` cases should behave the same, and a missing role should still give a clear failure.